The search form's tests run without the SQL dialect the application sets up at start-up, so any statement the form builds with wildcards is checked against the wrong settings. Each test should start with the local Jet catalogue's dialect and leave no dialect state behind.

The fixture's init resets hand-over values, framework globals, pauses and message text, but nothing sets the SQL dialect. Statements now go through CleanSQL rather than the old service links, so they probably depend on dialect globals that start-up sets from the connect string. Without that setup, frmSearch may build its wildcard patterns from defaults or from whatever an earlier test left. I call SetSQLGlobals with a plain Jet 4.0 connect string. Setting gConnectString and opening a connection, as CatalogueFixture does, would be more than these form tests need, since no database is opened. In cleanup I call ResetSqlDialect after deleting the form, so no state leaks between tests, and I include core/sqldialect.h.

I still need to check that SetSQLGlobals accepts a connect string argument and does not read gConnectString instead. A test should pin down that a search built under this setup uses the Jet wildcard characters.